The sales-screen shift tests read the shift label by reaching straight into the main POS form's public widget pointers, such as `lblVardiya`. That ties the tests to the form's member layout, so the form cannot tidy up its internals without breaking them. Each test file also rebuilds the same logged-in cashier session by hand, and the copies have already drifted: some set the role, some do not. The tests should find screen widgets by their object names and log in the fixture's standard cashier through one shared path. The shift behaviour they check must stay exactly the same.

Today `TestSalesScreenShift` checks the shift status text with `FForm->lblVardiya->text()` in several places: after opening a shift through the screen, after a cancelled open, after a refused close, inside the Z-report preview callback, and after a successful close. Each access depends on `TfrmMainPOS` exposing that label as a public member. Its `init()` also fills a `TSessionInfo` field by field (user, name, branch, branch name, terminal) and passes it to `TSessionManager::Instance().Login`. The main form test and the menu test do nearly the same thing, except the main form test also sets `RolAdi = "Kasiyer"`.

The label access is the real coupling. The sales screen is probably going to keep its widgets to itself, and every test that dereferences a member pointer would have to change at that point anyway. Looking the label up by object name through the shared widget test support (`Named<T>`) keeps the assertions about what the user sees without touching the form's declarations. I'll add a small `Find<T>(name)` member template that wraps `Named<T>(FForm.get(), name)`, so each call site reads almost as before. The sibling test classes get the same helper, which keeps them uniform. I'm not adding a getter on the form for the label: that would just swap one piece of exposed internals for another. Calls such as `btnVardiyaAcClick()` and `VardiyaID()` are part of how the form is driven, so they stay as they are. So do the dialog button accesses on `TfrmVardiya` and `TfrmZReportPreview`, which belong to other forms.

For the session, the fixture already knows its user, branch and terminal IDs, so it is the natural owner of "the cashier session". I'll call `FShop->LoginCashier()` in `init()`, built on the fixture's `CashierSession()`. One side effect is that this test's session now carries the `Kasiyer` role, which it did not set before. None of the shift assertions look at the user line, so this should not matter. I'll still keep it in mind if a dialog or the label formatting turns out to depend on the role.

There are a few edge cases. `Find` only works if the label's object name really is `lblVardiya` on the constructed form. I need to confirm that `Named` fails loudly rather than returning null, because otherwise a misnamed widget would crash the test instead of giving a clear message. In `closeSucceeds`, the preview callback reads the label while the report is open. That lambda captures by reference, so it reaches `this` and can call `Find`. The lambdas that capture nothing don't use it, so they need no change. Declaring the template before `FForm` in the class is harmless, because member function bodies see every member.

Alongside this, the fixture header needs the session manager include and the two new declarations. The other two sales-screen test files drop their hand-built sessions and switch to name lookups for labels, line edits and menu buttons.

The tests themselves should pin down exactly what they did before. The label reads "Vardiya: Kapalı" when no shift is open, and "Vardiya: Açık (ID: n)" with the right ID after opening or after a refused close. While the Z report is shown, the label already says closed. The session's `VardiyaID` and `VardiyaAcik` follow the form. Every expected string stays unchanged, so passing tests will show that the lookup and the shared login are behaviour-neutral.